Shadows are expensive to draw every frame. Each frame the terrain's shadow volumes are rebuilt vertex by vertex in immediate mode, even though the level's outline does not change while it is being played. Each structure's silhouette volume is also computed twice, once for each stencil pass. On top of that, the full-screen darkening quad is drawn over the whole window, panel included, whatever the shadows actually cover. The shadows should look exactly as they do now while costing less per frame, especially on large levels and slower GPUs.

Right now drawTerrainShadows walks every present region twice per frame, once per stencil pass (INCR for front faces, DECR for back). Each pass emits a quad strip dropping from flagged outline points to y = -100 and end-cap quads where the flag changes, all with glBegin/glVertex. The terrain geometry only changes when buildTerrainMeshes runs, so that work is redone for nothing. In the other file, drawStructureShadow calls drawShadowEdges twice, and each call re-walks the lit faces and recomputes the extruded silhouette. Both the structure path and the terrain path end with drawShadowQuad over the entire window.

For the terrain I'll pull the emission out into emitTerrainShadowVolumes(level, pass) without changing the geometry. recordTerrainShadows will compile it into two display lists, one per pass, from buildTerrainMeshes. Display lists fit the existing fixed-function code better than setting up VBOs here. The stencil state setup stays in drawTerrainShadows, so the lists hold only vertices and the pass op is set before each glCallList. The list names must start at zero so I know whether to glGenLists, so buildDisplayLists clears them. Re-recording on a level change reuses the existing names. drawTerrainShadows has to return early if the lists were never recorded.

For structures, shadowEdgeQuads gathers the silhouette into a float vector once, and drawQuadArray draws it from a vertex array for each pass. drawShadowEdges stays as a wrapper over the two, so any other caller keeps working.

The bigger fill-rate win is scissoring the darkening quad. While recording, I compute a world box for the terrain's casting edges: left, right, and top over the points where the point or its predecessor is flagged. terrainCasts records whether anything casts at all, and if nothing does I skip the volumes and leave the rect untouched. For each active structure I take the chipmunk BB of its shapes, including extra shapes. I also merge in a square of 1.2 times the larger of the kind's extents around the body position, because the drawn model can outgrow the shapes.

shadowRect projects the corners of x in {left, right}, y in {top, -1.6}, and z in ±0.12 with gluProject under the current matrices. It pads by 4 pixels and clamps to the viewport. If any projection fails, it falls back to the whole viewport, which is conservative and always correct. A file-level WindowRect named stencilled accumulates the union. It is reset at the start of drawScene, after the early-return branch, so a frame never reuses the last frame's area.

drawShadowQuadIn also clips the left edge to where the panel ends, using (1 - 0.495) / 2 of the window width, because shadows never fall on the panel. I need to double-check that this fraction matches the real panel layout. The -1.6 floor should also be checked against the lowest visible world y; the volumes run down to -100, so anything below the floor would go undarkened. An empty rect skips the quad entirely.

To test this, render a level with structure, particle, and terrain shadows on and off. The frames should match the unscissored output pixel for pixel, including structures near the edge of the viewport and grown structures. Check that changing levels re-records the lists without leaking names, and that a level with no flagged points draws no terrain volumes. Particle shadows feed the same stencil but add nothing to stencilled, so whether particle-only shadows still get darkened needs a look.